When a page's transformation is left for later, it can end up reading templates that belong to a different page. The next page is generated into the same shared work folder before the deferred transformation runs, and its templates overwrite the earlier ones. A deferred transformation should produce exactly the HTML its own page would have had at generation time, whatever is generated afterwards.

A transformer that is told to LeaveTransformForLater generates the page and hands back a callable through TakeLaterTransform, which runs the transformation afterwards and possibly on another thread. Probably that callable reads the template files lazily from the work folder set up by KeepWorkFiles. The folder is shared, and the next Generate call writes its own templates into it. By the time the deferred work runs, it sees the newer templates and can give different HTML. The fix is to tie the deferred transformation to its own page's templates, for example by loading or snapshotting them when GeneratePage finishes, before it returns. A per-page folder would be the alternative, but it would change how KeepWorkFiles lays out the shared folder, so I still need to look at what depends on that layout.

The test needs to pin down the exact interleaving. It generates with the first template version, keeps the deferred callable, and lets the transformer go out of scope. It then replaces template 600201 and generates again, and asserts that this output really differs, so the overwrite is proven to have happened. Finally it runs the callable with std::async and expects Transformed to be set and Html to equal the first output. Letting the transformer go out of scope also covers the case where the callable must not depend on its creator still existing.